Extracting a DX10 texture from a BA2 archive whose chunks declare enormous sizes (close to 4 GiB each) but whose stored data lies outside a file of only a few hundred bytes should fail quickly with the usual "DX10 chunk N data out of bounds" or "compressed data out of bounds" error. It should never first take memory in proportion to the declared sizes, because a tiny corrupt file must not cost gigabytes of address space. Separately, the TES4 truncation tests need to state exactly which offset each directory error reports.

For BA2 DX10 textures, corrupt chunk ranges are already reported: the existing TextureFailures test expects "DX10 chunk 0 data out of bounds" and "DX10 chunk 1 compressed data out of bounds". What I don't trust is the order of work. The extractor probably sizes its output from the header and the chunks' declared unpacked sizes, and reserves that memory before it looks at whether any chunk's stored range actually fits in the file. A texture with 255 chunks, each claiming 0xFFFFFFF0 bytes, would then ask for about a terabyte of address space and only afterwards hit the bounds error on chunk 0.

The fix should let the file size, not the declared sizes, limit what gets reserved. One option is to cap the up-front reservation at what the archive's bytes could plausibly produce. Another is to check every chunk's range against the file before reserving anything. I lean toward checking each chunk's stored range against the file before its declared size counts toward any reservation, and growing the buffer as valid chunks are appended. Simply clamping the total would still reserve a lot for a file that is plainly broken, and it would report nothing useful about why. Compressed chunks need the same care: their packed size is checked against the file, but their unpacked size can still be huge. The packed-size range has to be validated before the unpacked size is trusted for allocation.

The test should build two textures with 255 chunks each, both in one archive. The first is uncompressed, with a declared size of 0xFFFFFFF0. The second is compressed, with 0xFFFFFFF0 for both sizes. Both must fail at chunk 0 with the existing messages. To show that nothing big was reserved, I'll read VmPeak from /proc/self/status (which needs fstream) before and after, and require the growth to stay under 64 MiB. VmPeak is a high-water mark, so the delta only rises if extraction really maps memory. On systems without that file the helper returns 0 and the check passes trivially. That is acceptable, though it means the guard only bites on Linux.

On the TES4 side, the DirectoryFailures test currently checks only two truncation cases: a header cut at 30 bytes (offset 28) and a huge folder count reporting offset 36. I want every stage of the directory covered, using a one-folder, one-file archive whose names block starts at 71. The folder records start at 36, so cuts land in the folder record's file count, the folder name, the file record, and the file name.

The reported offsets suggest the reader now reads folder records and folder blocks through a view that starts at the folder-record offset. Header fields and the names block are still counted from the start of the file. So a cut at 46 reports 8, a cut at 53 reports 17, a cut at 60 reports 19, and a cut at 71 reports 71. The huge-count case now reports offset 0 instead of 36: the same position, measured from the new base. I'll put a comment above the table stating this convention so the numbers don't look arbitrary. Each case should print the buffer size on failure so a wrong row is easy to identify.

The every_prefix_is_safe calls stay as they are, so the behaviour at every truncation point is still covered beyond the named cases.